A request path containing a raw NUL byte (sent literally, not decoded from %00) can still resolve to a filename. The OS reads such a path only up to the NUL, so the mapped file may not be the one the request named. These requests should name nothing, under both Posix and Windows path styles.

ComputeRequestFilename maps a request path onto the site folders and returns a result whose Names() says whether it found a file. The test comment implies that a NUL produced by decoding %00 is already refused. A NUL that arrives as a literal byte in the raw path is probably not checked before mapping. The system would then truncate the path at that byte, so "/page\0.html" would really open "/page". The ".." segments after the NUL in "/a\0/../../x" would be judged by code that sees the full string, while the filesystem sees something else. I would put the check before any segment handling, whether the NUL appears before or after decoding, instead of trying to sanitise around it.

The function itself needs the rejection. The test should pin down both inputs under both Posix and Windows styles. Both strings must be built with an explicit length of 11, because a plain literal would stop at the NUL and never reach the code under test.